The config end-to-end tests build their starting settings file by reading the shipped zrv.cfg from the source tree. So they depend on the checkout layout, and they break or drift whenever the data file is edited or re-saved. The tests should instead start from a fixed settings text that matches exactly what the game writes. A save of unchanged values then yields identical bytes, and the fixture is self-contained.

Right now shippedSettings() opens VOKA_SOURCE_DIR + "/data/zrv.cfg" with an ifstream and copies it through a stringstream. SetUp writes that text into the temp dir as zrv.cfg. It then asserts the text contains "playername Player\n", which guards against the file being missing or changed underneath the test. That guard is the symptom: the fixture's content is whatever sits on disk, and the tests may compare a save of unchanged values byte-for-byte against it. If the shipped file's key order or formatting ever differs from what the game's writer produces, that comparison fails for reasons unrelated to the code under test.

I'll make shippedSettings() return a literal string holding every key, in the order and format the game writes: one "key value" per line, newline-terminated, booleans as true/false. I'll add a comment saying why the bytes must match. With the content fixed in the test, the playername assertion is pointless, so it goes. The <fstream> and <sstream> includes are then unused. VOKA_SOURCE_DIR may still be needed elsewhere, perhaps for the screen images, so that needs a look. A test should confirm that loading and then saving without changes leaves the file byte-identical to this string.